The process list in the monitor offers to quit any of the busiest processes it shows, including ones that belong to other users, pid 1, or this program itself. Quit should be offered only for processes the current user actually owns. Offering it elsewhere shows an action the user cannot carry out, or one they should not.

Today PsProcessSource runs the lister, keeps up to processLimit processes, and builds each SystemMonitor::Proc from the pid, the name, the share figure and the stat identity. Nothing records who owns the process, so the panel has no way to tell which rows may be quit. I want a per-process flag computed while parsing. The owner comes from the real uid on the "Uid:" line of /proc/<pid>/status, read under the same root_ as the stat file so the fake-root tests keep working. I put the owner lookup and the quittable rule in ProcPidStat as ownerOf and isQuittableBy. The rule rejects pid 1 or below and our own getpid(), and it requires the owner to equal the given user. A status file that is missing or does not parse gives no owner, so that process is not quittable.

The source needs to know which user to compare against. I add a userId constructor parameter that defaults to Environment::current().effectiveUserId(), so tests can inject one, and I store it as userId_. Tests should pin down three things: own processes are quittable, other users' processes are not, and a process whose status file has vanished is not quittable either.